The document-kind constants for invoices and credit notes use plain camelCase names, and from the call sites they look like ordinary local variables. Give them the project's constant naming style so they read as constants everywhere they are used, including this commission test. Behaviour stays the same.

The header defines two inline constexpr ints, invoiceKind and creditNoteKind, with values 5 and 7. They tell HlaHod, collectItems and headerTable whether they are dealing with Faktury or Dobropisy. At a call site such as session.data.HlaHod("D001", creditNoteKind), the name looks like a test-local variable. I am renaming them to kInvoiceKind and kCreditNoteKind. The values and comments stay as they are, so nothing the code computes changes.

I am doing a plain rename, not adding compatibility aliases or an enum. Aliases would leave two spellings in use. An enum would change the int parameter of HlaHod and every caller, which is more than this cleanup needs. Every use has to move at once, or the build breaks. That covers the data code's kind checks, the demo-data loop, the totals tests and the CommissionPriceBasis test here. A project-wide search for the old names should come back empty. The existing tests stay as they are and pin the behaviour, for example the commission test still expecting 1090.0 or 1071.0 depending on the price basis.